Simplifying a tool path with long straight runs does not always rebuild its corners correctly. On a spiral of sides sampled 0.25 apart that turn left by 90 degrees, a merged corner can land about an eighth of a cell away from where the two sides actually meet. Separately, when a corner is cut by a diagonal too long for the ends of the neighbouring runs to merge, the path turns early, at 8, 0, instead of at the true corner. Simplified loops and perimeters should keep their real corners, because misplaced corners distort the printed shape.

As I understand simplify, it fits lines to runs of nearly collinear points and, where the ends of two neighbouring runs are close enough, merges them into one corner at the intersection of fitted lines. On the spiral, the corner seems to be placed using the line of a side other than the two that meet there. With sides of 12 to 40 points 0.25 apart, that puts it roughly an eighth of a cell off. The intersection has to come from the lines fitted to the run ending at the corner and the run starting there. I also want to check the wrap-around on a Loop, where the last run meets the first, and the ends of a Perimeter. A Perimeter keeps its two first and two last points and merges only the corners in between, so on the spiral the result also contains 0.25, 0 and 7, 5.75.

The second case is a square corner cut by a diagonal: points from 0, 0 to 8, 0 along the bottom, then 10, 2 up to 10, 10. The diagonal from 8, 0 to 10, 2 is too long for the run ends to merge. The corner at 10, 0, where the lines of the two sides cross, should still be put back rather than letting the path turn at 8, 0. The expected result is 0, 0, then 10, 0, 10, 2 and 10, 10. The case that is already tested, a short chamfer that collapses back to the corner at 10, 0, must stay as it is.

The tests I am adding build the spiral from a list of corners by sampling each side at four points per unit. They check both Loop and Perimeter against the exact corners to 1e-3. The chamfer case gets its own path in the existing restore-corner test. Both cases use a tolerance of 0.05 and a very large maximum segment length, so only corner placement is being tested.